When the disk is so full that the folder a patch is downloaded into cannot be created, the updater does not notice. This happens for the "update\\" folder of a fresh install or the repair's "maindata\\" folder. It goes on to start a download that cannot succeed and may then move on to other mirrors, none of which can help. It should stop and report a full disk, the same way it does when the disk fills up during a transfer, so the user knows to free space.

Today StartNext calls CreateDirectoryA on patch.localFolder and ignores the result. It then builds the URL and hands a CTaskDownload the local path. If the folder could not be made for lack of room, the file create inside it fails too, but with a "path not found" kind of error. That failure looks like an ordinary download problem rather than a full disk. So I want to check the folder creation right there. Success and ERROR_ALREADY_EXISTS are fine, and so is an empty folder name, which means the current one. For any other failure I ask the shared disk_space::FailedForSpace with zero bytes needed. The other call sites (IsOutOfSpace, WriteFailedForSpace) now use that same check.

I deliberately treat only a space-caused failure as fatal here. Other folder errors still surface later when the task creates the file, as they do now, so behaviour for those does not change. When the check fails I set done_, call ReportDiskFull with the local path and return before any task is created. That mirrors how a full disk mid-transfer ends the run. A test should cover three cases. A full disk at folder creation reports a full disk once and starts no download. An already existing folder proceeds normally. A non-space failure still proceeds to the download task.